A PostgreSQL alias can only give host, port, database, user and password. There is no way to connect over TLS with a chosen mode, to point at a root certificate, client certificate, key or revocation list, or to use a named libpq service. Users whose servers require encrypted connections or certificate checks cannot reach them through an alias. The alias file should accept an SSL MODE, the certificate and key file settings, and a service name, and the PostgreSQL connection should honour them on every attempt, including the ones after a login prompt.

Today Dial in the PostgreSQL connector builds libpq's keyword and value arrays from the alias's host, port, database and user. It also adds the password when one is given and the "-c DateStyle…lock_timeout" options string. Nothing else goes in, so a server that wants TLS or a client certificate is out of reach. The alias reader now fills service, sslMode and the certificate paths, with the file paths resolved against the config folder. The connector just has to pass them on as libpq's own keywords: service, sslmode, sslrootcert, sslcert, sslkey and sslcrl. I expect the local `add` helper skips empty values, as it must for port and host already, so unset keys fall back to libpq's defaults and the service file. That is worth confirming.

Rather than read alias.sslMode raw inside Dial, I work out the mode once in ConnectPostgres with SslMode(alias) and pass it in as a parameter. That way the first dial and every retry in the login loop use the same checked value, and a bad mode or missing certificate file fails before any network attempt. CheckAliasFiles(alias) goes in the same place, so a mistyped path gives a clear error instead of an opaque libpq one. I still need to check where SslMode and CheckAliasFiles live and that they reject anything outside the known mode list. The MariaDB side does its own mapping, so nothing is shared beyond the alias fields.

Tests should pin down several things. A set SSL MODE reaches libpq, which I can check with a mode of "require" against a server with no TLS, since that should fail. An unknown mode is refused before connecting. A missing sslrootcert file is reported. The mode stays the same on the retry after a password prompt.